The existing differential test for pixel modulation only compares the vector path and the scalar twin on random rounds, so a colour that trips a rare disagreement can slip through. I want an exhaustive check that runs every 24-bit colour through both paths under several brightness/saturation/hue settings. These should include zero and over-100 saturation, negative and over-one-turn hue, and both channel-order formats. The two results must match bit for bit, and any failure should report the first differing colour.

Right now the Modulate test fills random pixels, runs ModulatePixels and ModulatePixelsScalar on copies, and asserts the outputs are equal per round. Random sampling leaves edge cases untested. These include hue wrap near sextant boundaries, greys where the hue is undefined, clamping when saturation exceeds 100, and negative or over-360 hue arguments. 2^24 colours fit in a 4096 by 4096 image, so I can cover every colour in one call per setting. I pick five settings that span both formats, 10 and 11. Per the channel shifts I'm using, format 10 puts R, G and B at bits 8, 16 and 24. Format 11 puts them at 16, 8 and 0. Alpha stays zero. The stride is 4096, which I'm assuming is in pixels, as the struct's third field suggests.

Comparing 16M elements with ASSERT_EQ on the vectors would print a useless giant dump. Instead I use std::mismatch to find the first differing index and assert it equals the size. I print it in hex so the colour is readable, along with the setting. That requires including <algorithm>. I rebuild the input for each setting because both buffers are modulated in place. This costs about 128 MB of buffers, which I consider acceptable for a test.